When a PDF417 symbol in a photo is turned by a quarter, the reader does not look along the columns until it has finished its full look along the rows, including the slower second pass over the lines in between. That pass can find nothing in a rotated picture, so time is wasted on every scale. Quarter-turned symbols should be picked up by the quick first look along the columns, and the slower passes should run only when the quick looks in both directions leave patterns unaccounted for. The rules for when columns are looked at at all, and the guard totals reported per scale, should still hold.

Today readScale runs one direction at a time with a single TVekPDF417PatternScanner. For the rows it scans at the chosen step. Then, unless that was enough or allCovered says every pattern met lies inside a read symbol, it refines that same scanner over the lines in between. Only after this does it move on to the columns. So a symbol turned by a quarter costs a first look and a refine along the rows before the columns' first look, which is the one that would actually find it. I want the order to be rows' first look, columns' first look, then rows' refine, then columns' refine, stopping as soon as readCandidates reports done.

Because refine() works from the state of the last scan(), one shared scanner cannot hold both directions. I need two scanners, one for the rows and one for the columns, so each can be refined later. The simplest shape is an outer loop over refining and an inner loop over columns. The existing skip rule for the columns stays as it is: without tryHarder, look along the columns only when tryRotate is set and the rows found nothing. The `done` check goes into the same break. Since `found` only grows, a columns scanner skipped in the first pass also stays skipped in the refine pass. Still, refine() on a scanner that was never scanned should return nothing rather than reuse a default step, so I make the scanner remember whether it has been scanned. `tried` no longer needs clearing per direction. Keeping it across directions probably just avoids reading the same candidate twice.

Guard reporting changes too. Before, the counts and smallest module were taken per direction, and collection stopped at the direction that finished. Now I sum over both scanners after the loops. An unused scanner should add a count of zero and leave smallestModule at its large default, so the minimum is unaffected. It is worth checking that hits_ really is empty in that case.

A test should pin down several things. A quarter-turned symbol with tryRotate and without tryHarder is still read. An upright symbol is read without the columns being scanned. Without tryRotate or tryHarder, the columns are never looked at. The guards reported for a rotated picture include the columns' patterns.